Opening a large or hostile workbook can take a long time, and today nothing can stop it: the read always runs to completion or failure. The caller, who reads on another thread, needs a way to abandon the read. It should end promptly with an empty workbook and a clear "cancelled" message.

Today Workbook::load reads the file and hands the bytes to loadFromData. That clears the workbook and calls readXlsx or readXls according to m_kind. If the read fails, it keeps m_error and clears the workbook again. Neither path can be interrupted. The readers now take an optional std::function<bool()> that is checked between inflated pieces, so the Workbook entry points only have to accept a Cancel callable and pass it on. With an empty default, existing callers still compile unchanged. Because the xlsx reader's parameter sits after chunkSize, I pass kXlsxChunkSize explicitly rather than adding an overload.

A cancelled read should fail like any other. readXlsx returns false with cancelledMessage() set, and the existing failure branch then clears the workbook while keeping that message, so nothing more is needed in loadFromData. Tests should check that a callable which turns true partway through gives false, an empty book and cancelledMessage(), for both formats, and that an empty callable reads as before.